Dragging a band node in the EQ graph's software-rendered mode feels sluggish. On every move, every band's influence visual is rebuilt and the whole curve picture is repainted: all bands, the target and source curves, and the filtered response. Only the dragged band and the filtered response actually change. Edits to a single band's gain, type or bypass pay the same full cost. Unchanged layers should be reused so that dragging and single-band edits stay responsive. The picture on screen must still match, pixel for pixel, what a freshly built graph would draw after any sequence of edits, preamp changes or resizes.

Today `rebuildCurveLayers` clears both `strokeLayers` and `bandVisuals` and rebuilds every band with `buildBandFrameVisual`. `renderCurveLayers` then allocates a new `curveCachePixmap` and paints every band influence and every stroke into it. A drag calls this on every pointer move. Yet with the dragged band skipped, the other band visuals, the target curve and the source curve are identical from one move to the next. Only the filtered response, which is always the last stroke and the only one with faded edges, follows the drag.

I want two levels of reuse. First, a band visual depends only on the band's values, the channel mode, the pixel ratio, the gain range and the plot rectangle. If `BandLayer` records the band values it was built from (`storeBandVisual` fills that in), a new `bandVisualHolds` check can tell whether an old layer still applies. When it does, the layer is moved over instead of rebuilt. The moved-from entry is marked invalid so it cannot match again. Second, `renderCurveLayers` splits the picture into a base pixmap holding everything below the filtered response and a cached result. The result is a copy of the base with the filtered stroke drawn on top. When no filtered response is shown, the result simply shares the base pixmap.

The base must be repainted whenever its content could differ. I track `curveBaseDirty`. It is set when `curveCacheFullDirty` forces a clean rebuild, when any band was rebuilt, when a kept band moved to a different position or the count changed (ordering affects overdraw), or when the non-filtered strokes differ from the previous ones by pen, path or fade flag. Resizing or a pixel-ratio change also forces it, through the pixmap size and `curveCacheDpr` check. To compare strokes, I measure the old base-stroke count with `filteredStrokeLayer()` before replacing `strokeLayers`. I build into local vectors and only swap them in at the end. Preamp curves stay rebuilt as before, since they are not part of the base picture.

For drags, the first move drops the dragged band from the set, so the base is repainted once. After that the remaining bands are all held and the strokes compare equal, so only the filtered response is redrawn onto a copy. I considered caching each band in its own pixmap, but compositing many layers per frame costs more than one shared base plus one stroke. Splitting at the filtered response matches where change actually happens.

Separately, I route the plain strokes, the band ribbon fills and the selected-band curve through the sliced painting helpers (`strokePathSliced`, `fillPolygonSliced`) in place of direct `drawPath`/`drawPolygon`/`strokePath` calls. The hover controller and the curve-fade helpers need the same switch, so every stroke of these long curves goes through one path. The header gains the two new members and the base pixmap state, and `BandLayer` gains the stored values.

A test should pin down both correctness and the savings. After a press and four moves, the base must have rendered exactly once more. A probe counter `curveBaseRenders` can verify that. After release, and then after another band's gain edit, a type change, a bypass, a preamp change and a resize, the cached curve picture must equal the one from a freshly constructed graph given the same EQ data. The probe can expose that picture through `ensurePaintCaches`.